The playback-key tests do more work than they need to and are harder to read than the code they check. The clip builder takes a keyframe count but is only ever asked for four. Every assertion in the case loop repeats the case's description. The present-interval check copies the recorded calls into a local vector just to count them. The screenshot test sets a date one field at a time, with the month zero-based. I want these tests shorter and easier to read, checking exactly what they check now and failing with the same useful context.

Today the fixture writes three clips, Attack, Run and Stun, each from `Clip(4)`. That helper loops over a frame count and builds text in which bone 0 stands at x = 10 f in keyframe f. The comment above it already fixes the clip at four keyframes, so the parameter only suggests a choice that no test makes. I'll replace the generator with a literal constant of the same four keyframes, at 0, 10, 20 and 30. A reader can then see what is on disk without running a loop in their head. The clip-playback tests elsewhere have the same helper, and I'll change it the same way there so the two stay alike. The literal has to match the old output exactly: same header, the "time f" lines, seven numbers a bone line, and a closing "end".

In `KeysPlayPauseAndStepOnlyWithThePanel`, each assertion in the loop ends with `<< c.what`. That is easy to forget on the next assertion someone adds, and it makes each line longer. A single `SCOPED_TRACE(c.what)` at the top of each iteration attaches the description to every failure in that scope, including failures inside helpers such as `Position()`. I'll put it before `RunQuietly()`, so an early failed `ASSERT_EQ` still shows which case it was. The assertions themselves, on the exit code, panel visibility, playing state and position, stay as they are.

`RealTimeAndVsyncReachTheFrame` copies `Recorder().Named("SetPresentInterval")` into a `std::vector<gfx::recording::Call>` only to check its size and read the first element's args. The fixture probably already has a `Count` helper, like the panel renderer test's; I still need to check that it exists in `AppTest` or this file. If it does, I'll assert the count is 1 with it and then read `[0].args` straight from a fresh `Named` call. That reads the recorder twice, which costs nothing in a test. Because the count is checked with an ASSERT, the indexing is only reached when there is exactly one call.

For the screenshot names I'll parse "2026-12-08 09:41:07" with `strptime` instead of setting six `tm` fields. The old code set `tm_mon = 11`, which is December only because months count from zero, and that is exactly the trap a readable date avoids. The `when{}` zero-initialisation stays, so fields that `strptime` leaves alone, such as `tm_isdst`, remain zero as before. I'll wrap the parse in `ASSERT_NE(..., nullptr)` so a bad format string fails loudly instead of leaving a half-filled date. `strptime` is POSIX rather than standard C++. The test already uses POSIX-style paths like "/home/a", so it probably only builds where that is available, but I still need to confirm it is declared through the headers already included, likely `<ctime>` or `<time.h>`.

Nothing in the code under test changes. These are test-only edits, and every expected value stays the same: positions, the D3DPRESENT_INTERVAL_ONE argument, and the folder and file names derived from the date. The other test files get the matching treatment: the same clip constant, `SCOPED_TRACE` in their case loops, and designated initialisers or shared fixtures where they remove repetition.

To check the tests still check something, each one should still fail for the reason it is meant to catch. If I change a position in the clip literal, the position assertions should break with the case name in the trace. If I drop the present-interval call, the count assertion should fail before any indexing. If I change the parsed date, the expected screenshot names should no longer match.